The export grid reads records one at a time, so on a server-backed archive each record costs a separate round trip and exporting or scrolling large archives is slow. The grid needs to fetch a contiguous range of records cheaply, batched into one query where the backend can do that.

Today the storage interface offers per-record reads through LeggiScheda and whole-archive traversal through Scorri, plus a couple of batched visits such as Cerca and ContaSchede. Nothing in it asks for "positions primo through ultimo". A grid that fills rows by position therefore has to call LeggiScheda repeatedly, which is fine for a local store but costs one query per record against the server. I am adding a virtual ScorriIntervallo with the same visitor shape as the other visits. The visitor returns false to stop, and it takes the list of fields so a server can select only those columns. The base default ignores campi, clamps the range to 1..NumeroSchede(), and reads each record in turn. That keeps every existing backend correct without new work. TDepositoServer overrides it with a single paged SELECT bounded by BETWEEN :primo AND :ultimo, reusing Pagine as Cerca does.

There are edge cases. A range starting below 1 or ending past the last record has to be trimmed, an empty or inverted range must visit nothing, and the visitor must still be able to stop early. Positions that do not exist are skipped rather than reported. A test should check these cases for the default, and that the server override returns the same records in the same order as the default. The grid model is being reworked elsewhere to use this, and the export benchmark gains a larger size so the improvement shows.